The subtitle font is currently applied in two places: once through the player's own subtitle style and once through playbin's global font property. The two can disagree, so the text drawn on screen may not match the configured style. The font should come only from the engine's subtitle style, so that overlays created when a file loads and overlays already running all look the same.

Right now op_set_subtitle_font stores the description in p->sub_font and also sets playbin's "subtitle-font-desc" inside the same SUBTITLE_SETTER expression. Separately, on_deep_element_added styles every new "textoverlay" with sinks_apply_subtitle_style, and SUBTITLE_SETTER probably re-applies the style to existing overlays through sinks_apply_subtitle_style_all. That makes two writers for the overlay's font. Playbin forwards its property to the overlay on its own schedule, so it can overwrite what our style set, or be overwritten by it. I want p->sub_font to be the only source and our style code the only writer, so I am dropping the g_object_set on playbin rather than trying to order the two writes. It is a one-line removal and keeps the font consistent with color and the other style settings.

I am also renaming the per-overlay hook to sinks_style_new_overlay, in both the header and the caller, to make clear it runs for overlays that playbin creates. I need to check that it applies the stored font as well as the other style fields. The comment above on_have_type gets updated to also mention that Xv sinks receive the window. A test should change the font before and after loading a file and check that the overlay's font-desc equals the configured value. It should also check that a NULL description still returns PLAYENGINE_ERROR_BAD_PARAM.